The candidate-pair step of gene mapping, which pairs genes of the two genomes that share a COG identifier, is buried inside the mapping engine where tests cannot reach it. It should be directly testable like the other comparison stages, so its ordering and exact-match behaviour can be pinned down.

Today the engine's source keeps, in an anonymous namespace, a COG index of the second genome's genes and a routine that walks the first genome's genes in list order. For each gene it emits every partner in list order. MapGenes then consumes these pairs by index in its accept lambda. Because all of this is file-local, nothing outside the engine can exercise it. The comparison-stage header already exists to hold pure logic apart from file work, so that tests call it directly. I'll move the pairing there as one free function over the two gene lists, with a small public pair struct of uint32_t positions. The header needs <cstdint>. I'm folding the index building into the function rather than exposing the index type, because callers only ever want the pairs.

The engine then calls the new function, and its local includes and helpers go away. The order must stay exactly as before, since MapGenes indexes candidates positionally. A test should fix several things: a first gene with several partners lists them in second-list order, and a first gene with no partner is skipped. Matching is exact, so case differences and trailing spaces do not match. An empty second list yields no pairs.